Each handler test fixture currently builds its own slice of the API by hand. It declares its own services and handlers, such as DiskService and DiskHandler, and wires them into NewRouter together with AuthMiddleware and the auth handler. The disk, VM, attachment and storage-pool suites all repeat this wiring, so they can drift from how the real server assembles its routes. The wanted outcome is that each suite names only the endpoint groups it exercises and gets them wired the same way the application does. Tests should keep passing unchanged in behaviour, and only the way they reach repositories and routes should change.

Right now the DiskHandlerTest constructor calls NewRouter(AuthMiddleware("agent-token", auth), {&authHandler, &diskHandler}). The fixture itself holds members for a service::DiskService built from db, disks, pools, taskRepo and events, plus a DiskHandler built from that service, resources and projects. The helpers and test bodies reach the base fixture's repositories through bare names: vms, disks, pools, taskRepo and eventRepo. The attachment, VM and pool/disk fixtures repeat the same pattern with their own combinations of handlers. The disk service and handler are declared again in PoolsAndDisksTest and in AttachmentHandlerTest.

The trouble is the duplication. Every suite re-creates the service graph with the same constructor arguments. If DiskService gains a dependency, every fixture has to change. Each suite also re-states the auth middleware and the authHandler inclusion. Because of that, the tests don't really show the wiring the server uses. They show a hand copy of it.

The shared ResourceApiTest and StorageTest bases are taking over that assembly. They expose repositories under a repos aggregate (repos.vms, repos.disks, repos.storagePools, repos.physicalVolumes, repos.tasks, repos.events, repos.attachments). They expose endpoint groups under endpoints, with a withGroups helper that builds the router from the chosen groups. I'd rather each fixture pick groups than keep per-suite handler members. The groups carry their own service and handler construction, so the fixture only states which routes it needs. I'm assuming withGroups still adds the auth middleware with the "agent-token" service token and the auth routes. The agent helper sends X-Service-Token "agent-token", and registerUser probably depends on the auth endpoints. Both of these need checking in the base.

For this file the work is mechanical. The constructor becomes withGroups({&endpoints.disks}), and the diskService and diskHandler members go away. Every repository reference gets renamed. vms.Save becomes repos.vms.Save. disks.FindByID and disks.FindByOwnerID go through repos.disks. pools.Save and pools.DeleteByID go through repos.storagePools. eventRepo.FindAll becomes repos.events.FindAll. The TaskQueue in the failed-disk test is built over repos.tasks. The rename from pools to storagePools matters, because a half-renamed reference won't compile. The sibling suites need the same treatment: the attachment test asks for the vms, disks and attachments groups, and the pools test asks for storagePools, physicalVolumes, blockDevices and disks. One subtle point is that the disk group must use the same repository instances the tests read through repos. Otherwise row() and twinOf() would look at different state than the handler writes. Since both probably hang off one db, that should hold, but it's worth confirming.

Edge cases are few. The background worker in runDueTasks and runWorkerUntil has to see the disk task handlers that the group registers. Before, the fixture's own DiskService supplied those, so I need to make sure the endpoint group or the base registers the worker side too. Otherwise "BlockStorageDisk" tasks would go unhandled, and the waiting-disk and missing-pool tests would stall or fail.

No new assertions are needed. The existing tests already pin the behaviour: create ordering, the agent road ending in an empty report, the two journal entries, the single failure message, one unfinished task across reports, and FAILED with no twin once the pool is deleted. They should pass unchanged, and that shows the shared wiring is equivalent to the hand-built one.